CInput2Page handles the end of an in-place edit itself. It switches on the edit direction to move the grid cursor, then starts a new edit. It also checks the editors' visibility by hand. Any other page that edits cells in place would need to copy this logic. The grid and the edit host should offer these behaviours so pages can reuse them and stay in step.

Right now OnEditEnd notifies observers and gives focus back to m_grid. It then switches on m_editHost.GetDirection() to call MoveDown, MoveUp, MoveLeft or MoveRight. After any of those it calls BeginEdit(0), and with no direction it returns without editing. OnCancel takes the edit box and the combo box from the host and refocuses the grid only if one of them is visible. Both pieces of logic belong to other objects. Moving and restarting an edit is grid behaviour, and knowing whether an editor is showing is the edit host's state. I plan to give CDataGridView a MoveAndEdit(EditDirection) and CParEdit an IsEditing() query, then call them from the page. I prefer this to a shared free helper because the grid already owns the Move* methods and the host owns both editors.

Behaviour has to stay the same. The no-direction case must still do nothing, with no move and no BeginEdit. IsEditing must treat null editors as not visible. The grid header needs EditTypes.h for the enum, and it should document the no-direction rule. Tests should cover each of the four directions moving one cell and starting an edit, the none case leaving the selection alone, and IsEditing being false when neither editor is visible.